When the reader runs with --watch, editing the pack while the panel is open has no effect. The change only appears after restarting. Authors iterating on a pack want the open panel to pick up a changed pack and redisplay the current page without leaving the reader.

RunPanel builds a CPanel, calls SetUp, and then calls Frame in a loop until exitRequested is set. Nothing in that loop looks at the pack file. So even when the reader was started with --watch, the loaded resources and page stay as they were at startup. The loop in RunPanel is the obvious place to check once per frame. I'll give it an optional pointer to a pack watcher, defaulting to null, so existing callers are unaffected. After each Frame, if a watcher is present and its Poll reports that it reloaded resources and redrew the page, I call panel.ShowPageAgain so the panel shows the new page.

Keeping the watcher outside CPanel means the panel doesn't need to know about files. CReader::Run builds the watcher only when watch is set, so runs without it skip polling entirely. With a null pointer, the loop must behave exactly as before. A test should check two things. First, a pack modified mid-panel is reflected on screen after the next frame. Second, an unchanged pack never triggers a redisplay. A failing reread probably should leave the old page up, and that still needs a look.